Start-anchored and exact keyword matching always normalises the whole input text before it compares it with the items. That is wasted work for the common case where the text's first real character begins no item, and it costs time when many texts are checked against keyword lists. Such texts should be rejected cheaply, giving exactly the same answers as today, including under the Turkish locale.

Today MatchParsed calls NormalisedText on every input and then asks items.AnyMatches. When HasToBeExact or HastoStartWith is set and there is no ExtraValue, only a prefix can match. So if the first character that survives normalisation rules out every item, the answer is already false. That character is the first one that is neither an ignored sign (IsIgnoredSign) nor a space. I plan to add AnyBeginsWith to the item list, reusing its RangeOf lookup for non-empty items starting with a given character. MatchParsed then scans the raw text for that first kept character. I apply the shortcut only to ASCII characters, mapped through AsciiForms to their upper case, because for those I can predict what normalisation yields without doing it. I exclude "i", since the Turkish locale upper-cases it out of ASCII on the general path. Non-ASCII characters simply fall through to full normalisation. I did not try a general first-character normaliser, because it would risk diverging from NormaliseMatchText.

An empty text, or one with no kept character, also falls through, so an empty item can still match by equality. A randomised test should compare Match against a brute-force check on the normalised text. It should cover exact and start combinations, tr_TR and the default locale, and items beginning with İ, É and digits or holding underscores, built from pieces such as "i", tabs, "$" and "€".